When a reader's reply is shorter than the field a library call copies out, the bytes past the reply's data come back as the frame's CRC. This happens for system parameters 13 and 14 on a 43-byte reply, for the tail of the adjustment block, and for the keyboard parameters after a two-data-byte reply. Those CRC bytes are reported as real values with a success status. Wanted: every field the reply does not carry reads as zero, never as its CRC. Callers then cannot mistake checksum bytes for device settings.

Today the reply view treats the whole received buffer as readable data. A field that starts past a short reply's data therefore picks up the two CRC bytes first, and only after them the cleared buffer. The tests confirm this. On a 43-byte system-parameter reply, b[43] and b[44] equal the last two bytes of the frame. GetAdjustPara yields ten counting bytes, then the CRC, then 136 zeros. GetHidWorkPara with data {0x03, 0x07} returns reply[6] and reply[7] as the third and fourth outputs. The cause is that the reply knows where its buffer ends but not where its data ends.

I want the reply's readable extent to stop before the CRC, so the data bounds come from the received count minus the trailer. I could patch each caller to check lengths one by one. But the same fault appears in system parameters, the adjustment block, keyboard parameters, the 6B single inventory and the generic exchange test. Fixing the bound once in the reply view covers all of them, and every field past the data reads as zero, just like bytes past the frame already do. The ReplyView bounds test then has to set the count slot explicitly. With a full-capacity count, the last two bytes are CRC and read as zero, and a byte three from the end is still data.

One edge case is a reply too short to hold a CRC at all. Its data extent must not go negative, so it should clamp to zero. The adjustment block must still be copied whole at 148 bytes without touching byte 148. The 43-byte system-parameter case must still copy 43 bytes into b[42]. Only the two parameters the reply lacks change.

In this file I update three tests. The 43-byte system-parameter test now expects b[43] and b[44] to be 0x00. The adjustment-block test expects 138 zeros from byte 10 through 147, with the 0xEE sentinel at 148 still intact. The keyboard-parameter test, renamed to say it reads zeros past its data, expects {0x03, 0x07, 0, 0, 0, 0}. The comments should say plainly that the CRC is not data.